Help-overlay lines are split at TAB in a way that assumes Shift-JIS: a TAB right after a double-byte lead byte is kept inside the field. The overlay files are UTF-8, so such a TAB must split like any other. Otherwise UTF-8 fields and help contexts come out wrong.

Right now splitTabFields treats a TAB that follows a Shift-JIS lead byte (such as \x83 or \xE0) as the second byte of a double-byte character and does not split there. Single-byte katakana like \xB1 are skipped over. In UTF-8 a TAB can never be part of a multi-byte sequence, because every byte of such a sequence is 0x80 or above. So the check is wrong and not needed. It can also join fields when a lead-looking byte comes before a TAB. I'll make it split at every TAB with no byte tracking, and pass bytes through untouched so that broken sequences survive as well. I could make the splitter check UTF-8 instead, but nothing here needs that and it would only add ways to fail.

The header comment for cmcGTex should also say the overlays are UTF-8 and that texts are handed out unchanged. The tests need to move from Shift-JIS cases to UTF-8 ones. They should cover a field with multi-byte characters around TABs, a stray \xE2 before a TAB that still splits and leaves an empty field, and a truncated sequence at the end that is kept. The help fixture key also changes to a UTF-8 name, so helpContext is still checked against a non-ASCII field.